When the channel page is changed by keyboard or by the program rather than by clicking its tab, the control that had focus on the page is not remembered. Returning to that page should put focus back on the same control, however the page was left.

Today the per-page focus memory, FActiveChControls, is probably filled only around a tab click, through RememberFocus and RestoreFocus. So if the page changes by setCurrentIndex or by a keyboard shortcut, the control focused there is not recorded. A later click on that tab then restores a stale entry or nothing. The sturdier approach is to record focus whenever it moves to a control inside a channel page, not only at the moment of a click. Hooking more tab-change paths would be the other option, but any new path would bring the same problem back. Recording on every focus move has one catch: RestoreFocus itself moves focus and must not overwrite the memory while it does so. I add FRestoringFocus to guard against that.

The existing behaviour still has to hold. Clicking a tab restores its remembered control, and a remembered control that has since been disabled is not forced back into focus. The test should switch to page 3 programmatically and focus ChDelayAdj[4]. It then switches to page 0 the same way and focuses the send control. Clicking tab 3 must then put focus on ChDelayAdj[4]. QTRY_COMPARE is needed because focus changes arrive asynchronously.